When a message handler throws while the window system is delivering posted messages, the exception escapes the dispatch loop and leaves the input state stale. The mouse button state, the pressed or clicked flags on the control being pressed, and the pointer capture all stay set. The result is that later mouse input behaves as if a button were still held down, or goes to the wrong control. A handler failure should instead be reported through the application's exception handling. Input state should be reset so the UI stays usable. Removing a control should also clear any form's active control that points into it.

Today `DeliverPosted` calls `control->WndProc(p.Message)` with nothing around it. Any exception thrown there unwinds out of the loop, and the rest of the queue is left undelivered for now. `FButtons` remains set, `FCapture` still names the control that captured, and the backend keeps pointer capture on. The control that got the button-down also keeps `csLButtonDown`/`csClicked`. I want to catch around the `WndProc` call and route the failure to a single recovery routine. I set `delivered = true` before the call, so a throwing handler still counts as delivered.

Recovery clears `FButtons`, strips the pressed and clicked bits from the control the mouse was aimed at, and releases capture. It nulls `FCapture` first, then tells the backend, then sends `WM_CAPTURECHANGED` to the old holder. That notification can throw too. I swallow it so the first failure is the one reported. The report itself goes to `Application->HandleException(sender)`, which reads the current exception. I re-run `Find(p.Window)` rather than reuse `control`, because the handler may have destroyed its own window.

Tracking "the control the mouse was aimed at" needs a new field, `FMouseTarget`. It must be cleared wherever the others are: in `ControlGone` and in `Reset`. Otherwise it dangles once its control is freed. Separately, a form's `FActiveControl` can point at a control that has been detached from the tree. So a removal path should do the hidden/disabled cleanup and then walk up the parent chain, clearing any form's active control that lies inside the removed subtree. Tests should cover several things. A handler that throws on button-down should leave no buttons held, no capture, and no pressed flags. The capture holder should get `WM_CAPTURECHANGED` once. A handler that deletes its own window and then throws must not crash. Removing a subtree that holds a form's active control should clear it.